Recompressing bzip2 packages when making or applying patches runs one step at a time, which is slow for large tarballs on multi-core machines. Users want the work spread across cores. They also want a way to cap the thread count, or force strictly sequential work, without changing any output bytes.

Right now the usage text in SYNOPSIS lists the -m and -p modes with their flags plus -d/-D, and every bzip2 recompression goes through the slot's program. I'm adding a -T option taking a count. Without it, work uses the number of cores, capped at 8. With 1, every step stays sequential and the programs do the work as before. The parser accepts 1 to 64 and rejects a missing value, 0, 65, trailing junk like "2x", and an empty argument, all with the same error message. For the help text, the synopsis lines for both modes gain "[-T #]", and the Flags list gets a T entry that explains the default and what 1 means.

The usage string in the test file repeats this text word for word, so it has to change in step with SYNOPSIS or the usage comparison breaks. The parser tests should pin the accepted counts, the refused ones, and the default range from workThreads(). The apply test should show that patches made with -T 1 and with the default are byte-identical, and that applying with -T 1 and with -T 2 rebuilds the package.